The archive fuzz harness leaves two paths unexercised. It builds the catalogue only once, so the route where a repeat build reuses the archive's kept directory never runs. It also reads only each question's text entry, never its picture entry. Both should be covered, because malformed archives can break either path.

Right now the harness writes the fuzz input to a zip in a temporary directory and calls buildCatalogue once. Then it opens the base and, for up to three tickets and three questions each, reads questionTextEntry under a try/catch for ArchiveError before reading the question record. So buildCatalogue only ever runs on a fresh Archiver. The repeat call, where the archive's retained directory is reused, is never reached, although it is probably where stale or inconsistent state would show up. Picture entries are also never fetched.

I'll call buildCatalogue a second time on the same archiver, with a short comment saying why. For entries, I'll loop over the text entry and questionPictureEntry, each with its own try/catch, so a failure on one entry doesn't skip the other. The ticket and question caps stay as they are. Damaged pictures will make image decoders noisy, so the fuzzer's initialisation should silence Qt messages. Besides aligning the brace style, one other harness's initialisation needs a handler that drops Qt messages. What has to hold: no crash, whether the catalogue is built once or twice, and whether text or picture reads throw ArchiveError.